While the worker thread is busy, for example during a playback, the gateway link is neglected. No keep-alives go out to the gateway, and nothing the gateway sends is read until the worker is free again. If this lasts longer than a few keep-alive periods, the gateway can give up on us, or the link can be judged dead when it isn't. The link should keep sending keep-alives and keep receiving datagrams however long the worker is occupied. Anything received during that time should then be acted on in arrival order, and the watchdog should not report a timeout.

Today DStarGateway runs entirely in the worker thread. pingOutTimer fires gwPingOutTimeoutHandler to send keep-alives, and gwPacketReceived is wired to the QUdpSocket's readyRead. Both depend on the worker's event loop. When a playback holds that thread, the timer doesn't fire and readyRead isn't delivered. The gateway stops hearing from us, and its own keep-alives pile up unread. Only the send queue already has its own thread, the DStarGatewayWriterThread.

I'll give the link's socket a second dedicated thread, a GatewaySocketThread. It sends the keep-alives through the GatewaySender and reads each datagram as it arrives. For each datagram it queues a gwPacketReceived call onto the worker, so datagrams are still handled in order. Moving the whole gateway object to a separate thread would be the other option, but the reply wait, watchdog and state are tied to the worker. I'd rather leave them there and move only the parts that must not stall. Qt's socket can't be read from another thread, so I keep gwSocket only for connecting. I duplicate the connected descriptor with F_DUPFD_CLOEXEC, give the copy to both the sender and the socket thread, and abort gwSocket.

pingOutTimer and its handler go away. Every place that stopped that timer calls stopKeepalives instead, including the test access class. closeGatewaySocket detaches the descriptor, and anything already read but not yet taken is dropped with it. The destructor finishes the socket thread first, so nothing else gets posted to a dying object. The lock-order notes need the socket thread's mutex taken before the send queue's lock. A test should hold the thread busy for several periods and check three things: the gap between keep-alives stays short, a message sent meanwhile is delivered afterwards, and there is no missed keepalive and no timeout.